The C++ sources follow no single layout. Some functions open their brace on the signature line, and many `if` statements put their body on the same line. Pointer and reference markers sit against the type, and long lines run well past a hundred columns. Trailing comments are spaced differently from file to file. This makes diffs noisy and review harder, and nothing can check style automatically. I want the image-loading code, its tests, the bench and the text-encoding helpers brought to one consistent, tool-enforceable style. Behaviour must not change.

The image helpers in namespace setimages work correctly today. `segments` splits a relative path on either slash. `entryOf` finds a directory entry exactly or case-insensitively. `toSurface` converts gdk-pixbuf rows to premultiplied ARGB32. `load` rejects sources over `maxSourcePixels` before scaling. `resolve` walks the folder segment by segment, refusing absolute paths, drive letters, "." and "..". `image` clamps to `maxDrawnSide` and caches by a key built from the relative path and size, and `release` frees the cache. None of that logic needs touching. The problem is only how it is laid out.

The current layout mixes habits. Function braces hug the signature. Guard clauses like `if (!pixbuf) return nullptr;` are one-liners. `char*` and `Library&` bind the marker to the type, and the namespace-closing comments use two spaces. The sibling files share the same habits. The bench has one-line `if`s and over-long calls such as the `MsgWaitForMultipleObjects` line and the `setUpHost` signature. The render test has a long boolean expression in `near` and a long pixel-offset sum in `pixelAt`, and the encoding helpers have a hand-aligned 8-per-row table. A formatter can't enforce a style nobody has written down, so each edit drifts further.

I'm choosing to apply one mechanical style across all these files at once rather than fix things by hand as I pass through. The style puts function braces on their own line and controlled statements on their own line after `if`. It binds `*` and `&` to the name, puts a space after C-style casts, aligns trailing comments on consecutive lines, and wraps at about a hundred columns. Doing it piecemeal would mix formatting noise into every later functional change. Doing it in one sweep makes it a single, easily skipped step in history. Struct member functions like the TempDir constructor and destructor get the same brace treatment as free functions. Short blocks and lambdas that already use braces, such as the `freq` initialiser in `qpcMs`, keep their form.

There are edge cases to watch. The Windows-1252 table in `high1252` gets reflowed to fill the line width. The values and their order must stay exactly as they are, because the index is `b - 0x80`. I'll compare the entries in sequence after reformatting. Wrapped expressions like the fill colour in `writeImage` and the `ASSERT_TRUE(...) << message` stream keep their operator precedence, since only whitespace moves. The cast `(long long) fullW * fullH` still applies to `fullW` before the multiply, so the pixel-count overflow guard keeps its meaning. Trailing comments on the bench constants move one space closer but keep their text.

Every C++ file the project compiles should get the same pass, not just these four, or the inconsistency just moves elsewhere. I'll probably also want the style captured in whatever configuration the formatter reads, so contributors and any CI check produce the same output. That part still needs a look at how the build and tooling are set up.

No new behaviour means no new tests. What matters is that the existing suite passes unchanged, and the image tests are the key ones: case-insensitive host folders, the pixel checks, the temporary-folder cleanup. The encoding round-trips must also still hold. A useful extra check is that running the formatter again over the result yields no changes, which shows the style is stable and the tree really conforms.